Meshes exported with non-zero morph weights look right only in glTF readers that apply weights. Readers that ignore weights show the undeformed base shape. Exports need a way to make the weighted shape the mesh's base, so every reader shows it and the morph targets still work from there.

Right now MakeGltfMesh builds a GltfMesh whose positions and normals are the neutral shape. Each GltfMorphTarget carries its offsets and a weight. The deformation a user dialled in exists only as weights, so a viewer that skips weights loses it. I want a function, declared in the header next to MakeGltfMesh, that folds the weights into the base. For every target with a non-zero weight, it adds weight times the position offset to each position and weight times the normal offset to each normal. Every target's weight then becomes 0.0, so the targets still move from the new base. I skip the vertex loop when the weight is exactly zero, but I still reset the weight.

Summing normals leaves them no longer unit length, so I end by calling MakeUnitNormals, which makes them unit length again the same way MakeGltfMesh does. I mutate in place rather than return a copy, because callers already own the mesh they are about to write. The loop indexes offsets by positions.size(), so it assumes each target's offset arrays match the vertex count, as MakeGltfMesh probably guarantees.

Tests should check that:
- positions equal the base plus the weighted offset sum across two targets;
- normals come out unit length;
- all weights are 0;
- a zero-weight target leaves the mesh unchanged.